The resignation-history window's delete button builds and runs its own locked SQL transaction with retry-on-conflict inside the form. The goal is for the form to only ask for the deletion and report a vanished record, with the storage logic living with the other change-record writes.

Right now DeleteBtnClick runs RetryOnConflict around a DbTransaction. For each selected key it does a "select id from baseinfo where id=? and BID=? and sflz=1 for update". If any record is no longer there or no longer resigned, it sets missing to the trimmed number and gone to true and skips the delete. Otherwise it calls RecordRules::deleteRecords and commits. Other forms are moving their transactional writes into store modules, such as the reinstatement in the fuzhi form and the sub-record insert, so this UI-level SQL is the odd one out. I'll move the whole body into a ChangeStore::deleteResigned(keys, &missing) call that returns whether the delete happened, and set gone to its negation.

The store function has to keep the same semantics. That means resetting gone on every retry, locking each row before checking it, stopping at the first missing key, and committing only when all keys are present. DbError still has to propagate so the existing catch in the form can show Msg::failure. The form needs the changestore include. A test should cover three cases: all keys still resigned, so the records are deleted and it returns true; one key reinstated or deleted, so it returns false, nothing is deleted, and missing holds that number trimmed; and a conflict retry that starts with clean state.